The fake FTDI D2XX library used by the tests does not follow the project's C++ formatting style, and neither do several neighbouring sources: the D2XX loader, its function-pointer typedefs, the test helper that drives the fake library, and the serial wait helpers. Function bodies open their braces on a new line, includes are out of sorted order, and some signatures are wrapped or aligned inconsistently. Running the formatter over these files produces noise unrelated to any real work. The code should match the agreed style exactly, with behaviour and exported symbols unchanged, so the formatter reports nothing to fix.

Right now every free function in this file opens its body brace on its own line. That covers TheLibrary, InjectedFailure, FindHandle, IsOpen, CopyField, the OnHandle template, each exported FT_* entry point and each koral_test_d2xx_* hook. Only the one-liners such as FT_ListDevices already keep everything on one line. The includes list "link/D2xxApi.h" before "d2xx/TestD2xxControl.h", which is not sorted order. FT_Write's signature is split over two lines. The continuation lines of FT_SetDataCharacteristics and FT_GetDeviceInfo sit under the opening parenthesis, one column left of the first parameter they should line up under.

The style we want attaches the brace to the function signature, sorts includes and uses a wide column limit. These files were written under different habits, so the formatter now flags them. I will apply the formatter's output as it stands rather than adjust lines by hand. A full, mechanical pass leaves no half-converted functions and keeps later diffs free of whitespace churn. Editing only the lines I happen to notice would leave the next formatter run with work to do.

The include swap is the one reordering that could change meaning. After it, "d2xx/TestD2xxControl.h" comes before "link/D2xxApi.h". If the control header relies on the FT_* types or VirtualUsbLine being declared earlier, the build will break, so I need to check that header is self-contained. If it isn't, the right fix is to make it include what it needs, not to pin the old order.

Everything else is whitespace and must stay that way. The extern "C" block, the visibility("default") attributes, the KORAL_TEST_D2XX_INCOMPLETE guard around FT_GetDeviceInfo and every body stay as they are. So do the lock_guard scopes, the injected-failure lookups and the FT_DEVICE_NOT_FOUND fallbacks. Joining FT_Write's signature onto one line has to stay within the column limit. FT_GetDeviceInfoList is already a long single line, which suggests the limit is wide enough, but I'll let the formatter decide rather than guess. The realigned continuation lines should sit directly under the first parameter after the opening parenthesis.

The same pass touches the other sources. In the loader, the destructor, Unload and Load get attached braces. The long chain of Resolve calls in Load is reflowed, with some pairs packed onto shared lines, and the && short-circuit order stays exactly as it is. In the typedef header, PFN_FT_SetDataCharacteristics fits on one line. In the CTestD2xx helper and the stream classes, the constructors, methods and lambdas change the same way. In the serial code, RemainingMs and WaitReady lose their separate-line braces. Any remaining files the formatter flags are probably in the same state and should be included in the pass, so one run leaves the whole tree clean.

No test can observe whitespace, so the check is that nothing else moved. The fake library must still build both with and without KORAL_TEST_D2XX_INCOMPLETE. The loader must still resolve every entry point. The existing D2XX and serial tests must pass as before. Running the formatter in dry-run or check mode over the tree should report no changes. Wiring that check into the build, if it isn't there already, would catch any drift early.